On the probability sheets (cold and hot water), a chained row with no length is not a carrier. Today only a missing household count is checked, and only one case is covered. A row that has households but no units (当量数) should also be rejected by row number, with the same wording on both sheets. The test should pin down both messages for the cold and the hot sheet alike.

At present, householdsAskedForByRow types a second chained row with units "8" and no households and length. It expects only "请输入第2行的用水户数！" on index 0 and index 5. That leaves the other half of the rule unchecked. The row runner now sorts the rows of a path by what they hold. A row with a length but no load is a carrier, a row with node numbers alone is passed over, and the first row of a path without a load is named. So a chained row without a length that holds households but no units should name its missing 当量数 by row number and not slip through. I want both the "no households" and the "no units" cases on both probability sheets, so the two sheets are shown to behave alike.

I am making the units, households and expected message data columns, not writing a second test function. The body keeps the same shape: typeSegment with fixed node numbers "2" and "3" and an empty length. A loop over 0 and 5 with addRow keeps the row names readable. The "no units" case leaves units empty and households at "2", and it expects "请输入第2行的当量数！". Row 1 stays fully typed, so the failure falls on row 2 only. The comparison checks for exactly one message, which also pins down that nothing else is reported.